The menu only lets a player create or load a profile, or quit. There is no way to pick which level to play. Once a profile is loaded, players should be able to browse the level collections and pick a level from one. In the classic set, only levels the profile has reached should be playable. The chooser should remember where it was when the menu reopens.

At present, MenuPage holds only the main page and the name and password pages for creating and loading a profile. MenuState keeps the main selection, the typed text and the message box, but nothing that could hold a position in a list. A level chooser needs two more pages: a list of collections, and the levels of one collection. Following the scheme where creating is numbered 100 and loading 200, the chooser pages become 300 and 301. The chooser also needs state that survives closing the menu, the same way the main selection does. So MenuState gets a ChooserState with the selected collection, the selected level, and the first line shown, because the lists can be longer than the view and must scroll.

I keep a single top value rather than one per page. It probably needs to be reset or clamped when moving between the two pages, and the chooser's in-view clamp should handle that. The edge cases are an empty list, a selection past the end after the collections change, and the scroll position near the bottom of the list.

The main page also has to stop treating entries by position, because "Choose Level" shows only once a profile is loaded. Tests should check that "Quit" still resolves correctly with and without a loaded profile. They should also check that paging keeps the selection visible.